When a track starts, the lyric background is wrong in several cases. A track with its own picture in PICS only becomes the lyric background when the cover-as-background setting is on. A track without a picture keeps whatever background was there before, which is often the previous song's cover. The expected behaviour is this. A track's own picture becomes the song picture and the lyric background straight away, and the background timer applies the setting later. A track with no picture shows the default song picture over a random image from the bkground folder. A picture file that cannot be loaded falls back to the default song picture and leaves the background alone.

Today showTrackPicture builds the PICS path from mangledTrackName and loads it only if the file exists. If the result is non-null, it stores the path in CoverPicPath and puts the picture in Image2. It also puts the picture in Image6, but only when settings().UseCoverAsLrcBack is 1. In every other case it clears CoverPicPath, copies the default Image1 pixmap into Image2 and leaves Image6 untouched. So a missing file and an unreadable file are handled the same way, and neither refreshes the background.

The setting check here is the wrong place for that decision. The background timer applies the setting afterwards anyway, so this function only needs to show the cover as the background immediately and let the timer take over. I will set Image6 to the cover unconditionally and set LrcPaintCounter to 1. That probably restarts the counter the timer-driven painting depends on; its exact use still needs a look before I rely on it. I could keep the setting check and just add the random background for the no-picture case, but then turning the setting on would leave a stale background until the timer happened to run.

I will restructure the function to reset first: clear CoverPicPath and show the default picture in Image2. Then it branches. If the PICS file does not exist, it rebuilds BkgroundFiles from the bkground folder, probably through the backgroundFiles helper the appenv header provides. It sets BkgroundCount from the size of that list and then appends an empty entry, keeping the convention that the entry after the last name is empty. If there is at least one file, it picks an index as rnd() times the count and loads that file. It sets Image6 only if the load gives a non-null pixmap, so an empty folder or a broken image leaves the old background in place. If the file exists but loadPicture returns null, the function returns with the default song picture, an empty CoverPicPath and an unchanged background.

One edge case matters: the index is only in range if rnd() stays below 1. I believe it does, but that is worth confirming. Including the appenv header is the only other change this file needs.

The test should drop its loop over the setting, since the setting no longer affects this code. It should use three tracks. The first has a valid 8×8 picture: Image2 and Image6 both become 8×8 and CoverPicPath points at the file. The second has an unreadable picture file: Image2 falls back to the 4×4 default, the 2×2 background stays, and CoverPicPath is empty. The third has no picture, and the bkground folder holds a single 6×6 image. Because there is only one file, the random pick is deterministic: the background becomes 6×6 and BkgroundCount is 1.